When a capture is stopped by a signal before ffmpeg has written anything, the message still says the output file "ends after N frames". That is misleading, because no file or an empty file exists. The message should say plainly that nothing was written, so users don't go looking for a video that isn't there.

Today, after pclose, any stop signal leads to the same stderr line: stopped by the signal, and the output ends after `frame` frames. `frame` counts the frames we piped to ffmpeg, not what ffmpeg actually wrote. The signal goes to ffmpeg too. If it arrives before ffmpeg's first write, ffmpeg leaves an empty file or none at all, so the frame count describes a video that doesn't exist. I'll check the output with std::filesystem::file_size using the error_code overload, so a missing file doesn't throw. A size of zero or any error counts as "nothing written", and then I print a separate "before ffmpeg wrote" message. Either way the exit status stays 128 plus the signal.

This matters for the stop-signal test as well. It currently signals as soon as the progress line shows "frame ", which could land in exactly this empty-file window. Its wait loop should also require the video file to be non-empty before sending the signal. That way the test keeps checking for a playable video, not the new message.